Several test fixtures each keep their own private helpers for finding a row by its text and reading a cell's number from an exported workbook. The copies differ: some stop scanning at row 100, one at row 300. Workbook tests should share a single pair of helpers so lookups behave the same everywhere.

Today three fixtures each define a static rowOf and at. Both build a cell reference with their own col(c) plus the row number. The copies disagree on how far rowOf searches. Two stop before row 100, the month-end one before row 300. A longer workbook in the shorter-bound fixtures could silently return -1. I want one definition, so I put inline helpers next to readXlsx in the XlsxSheet header, which every one of these tests already includes. These are cellRef, numberAt and rowOf. numberAt gets a clearer name than at. I keep the wider 300-row bound so no caller loses reach.

cellRef maps column 1 to A with a single character, so it only covers columns up to Z. The tests reach column 11 at most, but a wider sheet would need more. Each fixture's private rowOf and at go away, and the calls switch to numberAt. Each fixture keeps its col for its direct s.text calls. The existing cancelled-bill and month-end assertions should pass unchanged, since they pin the lookup behaviour.